The first time a view is shown (for example, another page of a layout's plates), its frame does too much work. It allocates fresh memory for keeping the view that is being left, and it scales that page's bitmaps for the surface. The result is a visible hitch on the first switch. That work should happen earlier, in idle frames that paint nothing and while nobody is interacting, so that the first switch is as smooth as later ones.

Today a kept view holds its pixels in a std::vector, which zero-fills on allocation, and mKeptViews.clear() is all that happens on a scale change or when the editor closes. The frame that first leaves a view pays for that allocation, and the kernel pages the memory in during that frame. The view being entered then scales its plate bitmaps from scratch, because the Cairo back-end builds scaled bitmaps lazily. I want a spare buffer of exactly one surface's bytes, written once so it is already paged in. I also want controls to be able to draw the other views' bitmaps ahead of time while the back-end only prepares and paints nothing. Doing this in idle frames is better than doing it all when the editor opens: idle frames cost nothing visible and can be split into pieces.

I'm declaring DropKeptViews and PrepareAhead and adding the state they use. DropKeptViews clears the kept views, the spare pixels and the ahead cursor (control index, piece, done flag). It replaces the bare clears in CloseEditor and SetScale. PrepareAhead does one piece per call. It bails out while a capture, menu or text entry is active, on a full repaint, or off Cairo. It allocates the spare only when fewer than kKeptViews are kept and the budget allows. A test should check that the spare matches stride times height, that a scale change resets everything, and that nothing is painted while preparing.